Today a price-conversion run reads the pending list every time it converts a category's goods, even after the first category has already claimed and converted everything that was pending. Nothing can become pending after that, because the run records nothing more, so every later read is a wasted query inside a transaction. The run should read the pending list at most once, in the first category it converts. The tests that pin down the statement sequence must expect exactly that, so the saving is verified and cannot quietly regress.

Right now each converting category in the loop runs "MGOODS <key>" and then "pending list", then goes through pairs of "claim <category>" and "pending MGOODS <category>". The loop test checks this with `steps.value(1)` always equal to "pending list" and an even `steps.size()`. The later B/C/D scenario makes the same assumption: the category converted second, y, still reads "pending list" and finds nothing. That second read is the waste. The first category to convert claims and completes every pending category. After it, the run records nothing that could create new pending work, so a second read can only return an empty list.

I plan to have the conversion run remember that it has already read the pending list and skip the read after that. I will not keep the read and test for an empty result, because that still costs a query per category. I also will not cache the list's contents, because the claims and conversions have already emptied it. Changing the query does nothing for a round trip that should not happen at all. This relies on the run not recording anything after its first read. I still need to confirm that in the run code and not only assume it from the test comment.

For the loop test, I will track whether a pending read has already happened. The first converting category expects "pending list" at index 1, and the claim/convert pairs start at index 2. Every later one expects nothing at index 1 (an empty `QString()` from `value`), and its pairs start at index 1. The parity check becomes `(steps.size() - claims) % 2`. Categories that convert nothing still expect an empty step list and must not flip the flag. In the B/C/D scenario, the tail after the first converting category's commit becomes BEGIN, record y, MGOODS y, COMMIT. I will also update the comment to say that y converts only itself and that the run reads the pending list once.

The tests should pin down three things: exactly one pending-list read per run, and it happens in the first converting category; later categories only run "MGOODS <key>"; and the claim-then-convert pairing still holds after the first category. The existing check that no statement touches IIODATA or IZAIKO stays as it is.